A value variant cannot currently be written to a byte buffer and read back. We need a compact way to save several variants one after another into a string and load them back in order, keeping the field type, the null state and the data. Malformed or truncated input must be refused, not read past its end.

Today a variant exposes its raw payload through GetAsBytes. That loses the data type and cannot tell a null from an empty value, so it is no basis for storing values and restoring them. I plan to write each record as one type byte and one null byte. A non-null value then gets a four-byte little-endian size and the bytes from FPData. I spell the size out byte by byte rather than copying a native integer, so the layout does not depend on the host. A null record still carries its type, so loading can call Clear(type) and keep, for example, a null date as a date.

Loading takes a string_view and a position it advances, so records can be read one after another. It must check that two header bytes exist and reject a type byte above bftBFile. It must also check that the size fits in what remains. I write that check as a subtraction from the remaining length so it cannot wrap. I cap the size at INT32_MAX because SetData takes an int. The test should pin the leading bytes for the text "abc": type 3, not null, and a size of 4, which probably includes a terminator. It should also check that pos ends at the buffer's end after three records, that the int and null-date values come back, and that a buffer cut to 7 bytes is refused.